When a section's outline includes a wave, such as a splined or knurled shaft drawn as many short facets, the mesh sizing treats it as an arc. Its divisions then follow however many points draw it, not the level size. Wavy runs should be sized by their bumps at the level size. The mesh should grow away from them, whatever the drawing density.

The facet grouping already finds runs of sides that are facets of one arc (ArcRunsOf over lengths and turns). Each side gets flagged as on an arc when it and either neighbour are of even length. That test sees only neighbouring facets, so a bump's back-and-forth looks like an ordinary arc. I want a pure helper beside AreEvenFacets that counts the pieces of a run of signed turns that each turn one way. It should settle on a direction once the turn so far reaches kTurnBack. Then it accumulates turn against that way, reduced (never below zero) by turn onward, and starts a new piece when that reaches kTurnBack. The threshold sits above rounding noise but below a spline bump. An empty run, or a zigzag under the threshold, stays one piece.

The caller needs each turn's sign, which the sides do not carry today, so the side record has to gain a turn-left flag. Tests should pin down fillets either way, a back turn partly cancelled by turn onward, and one bump. They should also check that a sampled wave gives the same count at 60 and 600 points.